When the program is started under a file-size limit (as with `ulimit -f 40` in a shell), a write that goes over the limit kills it partway through start-up. A new user's first start writes a fonts cache larger than such a limit, so the program dies before its folders and settings exist. The program and its updater should treat such a write as they treat a full disk: report it and carry on, leaving no cache file cut short at the limit. The start-up tests also fail on slow or busy machines and should not.

Today nothing in the program sets the disposition of SIGXFSZ, so it keeps the default action. When a write passes RLIMIT_FSIZE, the kernel sends that signal and the process dies on the spot. This happens no matter whether the write comes from our code or from a library. Fontconfig filling its cache on a first start is the case that matters. The cache is bigger than a small limit, so the program is killed before start-up reaches the data folders and par.tq3.

The fix I want is to ignore SIGXFSZ at the very top of main, in the program and in the updater alike. With the signal ignored, the offending write returns an error (EFBIG) instead. Our existing disk-full paths then show their own message, and a library write simply fails and is skipped. The other route would be to raise the limit ourselves or to steer the libraries away from writing. That does not work. We cannot raise the hard limit, and we do not own the writes fontconfig makes. Ignoring the signal is one line, and it covers every write.

The test has to copy what a shell with `ulimit -f 40` gives the child. I'll use setChildProcessModifier. Between fork and exec it sets SIGXFSZ back to SIG_DFL and lowers rlim_cur to 40 KiB. Resetting the signal matters because an ignored disposition survives exec. If the test runner happened to ignore the signal already, the test would pass without the program doing anything. The fonts cache has to be written afresh. So I'll point FONTCONFIG_FILE at a small fonts.conf in a temporary home, with /usr/share/fonts as the font folder and a cachedir of the test's own. I'll also set HOME and XDG_CACHE_HOME into that folder so that no existing cache is used.

Then I check the following. The run ends normally with code 0. The output contains "demarrage_ms=" (KORBALIN_MESURE_DEMARRAGE probably makes the program print it once its window is up, then exit). The folders chronodat, annonces, pourMAJ, ambiances and Vid exist, and par.tq3 is not empty. To prove there was something to cache, I check that /usr/share/fonts is not empty. Then every file in the cache folder has to be strictly smaller than the limit. A file sitting exactly at 40 KiB would be a cut-off cache. Whether fontconfig writes to a temporary file and renames it, or leaves a partial file behind, still needs a look. The size check covers both cases.

While I'm in this file, the existing tests are too tight for a loaded machine. The quit-from-inside-a-wait test pauses 5 s and requires the end within 4800 ms. That leaves almost no margin, and a slow start-up can reach the wait's own end. I'll make the pause 30 s and the bound 25000 ms, so slowness cannot be mistaken for the wait running out. I'll also raise the timeouts to 60 s: the settings file, the second and third copies, and the wait for "ATTENTE". The Vid folder check goes to 30 s, and the new test gets 120 s.

Last, programme() builds its path from KORBALIN_BUILD_DIR directly. If that variable is unset, it silently becomes "/runner/Korbalin". Several tests repeat the same expression. I'll move it into a shared helper in a small header, used by this file and by the other tests that start built programs. It will probably fall back to the configured build folder when the variable is missing. What that fallback is still needs settling in the helper.